Scenes draw, flip and restore through process-wide globals: the shared mouse, the shared dirty-rect manager and the shell's back buffer. That ties every scene to one display and makes scenes hard to test or run as modal panels. Scenes should use a page handed to them on entry.

Today BoardScene::Enter takes a raw back-buffer surface. It then reaches for g_Mouse to set the button queue, and its LoadBackground calls RefreshWholeScreen with no argument, which probably falls back to the global dirty-rect manager. The base Scene does the same things in more places. SetBackground and SetBackdrop go straight to g_DirtyRects, and Present uses g_Shell.backBuffer, g_Mouse and QVFlip. So the back buffer a scene is given on entry is not really the only surface it touches. I want a single FramePage carrying the back page, the mouse, the dirty-rect manager and a flip function, stored in Scene as page and passed through Application::SetDisplay and SelectScene.

For BoardScene, Enter takes the FramePage and forwards it to Scene::Enter. It uses page->mouse, and passes *page->dirtyRects to RefreshWholeScreen. That lets it drop the mouse and dirty_rect_manager includes. Other Enter overrides need the same change to their signature: ShelfScene does, and so does the test CountingScene. RefreshWholeScreen's new signature still needs a look. BoardScene dereferences page without a null check. That holds up only when Application::SetDisplay has been given a page before SelectScene, since Application starts with a null page, and entering one with a null page would crash. A test should check that Present without a page returns DDERR_INVALIDPARAMS, and that the board's button queue is set on the page's own mouse.